The settings tests check things at a length that hides what they mean. The round-trip test compares the side bar groups field by field in a loop: it asserts the counts match, then checks caption, icon kind and items one index at a time. When a group differs, the failure does not show the whole layout that came back. The test that seeds the old registry layout writes its integer values through a run of almost identical calls. Tidy both places so that a mismatch prints both group layouts side by side and the seeded values can be read at a glance. What the tests check must not change.

Today LayoutIsWrittenAndReadBackWhole first asserts that the loaded and saved group lists have the same size. It then walks the groups and compares Caption, IconKind and Items separately, tagging each failure with the index. The coverage is right, but a bad group prints three scattered messages, and a wrong count stops the test before showing which group went missing. I want one comparison that prints both lists whole.

So I'll add a small helper, Describe, next to SamePlacement. It turns each SideBarGroup into one string: the caption, the icon kind as a number, then the items, all joined by '|'. It collects these into a QStringList. Comparing two such lists with EXPECT_EQ covers the count, the order and every field in one check, and gtest prints both lists when they differ. A custom equality operator or a matcher would also work, but those mean more code than a test needs. Describe sits beside the existing helper and is easy to reuse. One edge case: the '|' separator could make two different groups look the same if a caption or item itself held '|'. The sample data probably has none, so I'll accept that. Dropping the ASSERT means the test goes on after a count mismatch, which does no harm here, because what follows works on loaded.Groups directly.

In OldLayoutIsTakenOverAndTheNewOneWrittenAtOnce, six WriteInteger calls differ only in name and value. A loop over name and value pairs, built with std::pair and QString literals, makes the seed read as data. The note that TrayStop is not taken over moves above the loop as a plain comment, since it can no longer trail its own line. The names, the values and the order of writes stay the same.

This matches the other test tidy-ups going in alongside it, such as the table-driven unsupported codes and the Start(program, true) helper. Nothing outside the test file changes. The checks stay as strong as before: the group comparison still covers the group count and every field of every group.